Items need per-item options that persist and follow the item wherever it is used. Those options have to be keyed by the record's texts and written to disk whole or not at all. Today, two capabilities live only as private helpers in separate places: hashing an item record, and the all-or-nothing file write. Other parts of the core cannot use them, so the options feature has no way to rely on either.

Right now the qHash for ItemRecord is a function defined only in the item list store's source, with a default seed, and it hashes Title, Pattern, Output and Relation. saveWhole sits in an anonymous namespace in this file. It writes the bytes to a temporary file beside the target, flushes it, and renames it over the target, and only this file can call it. The new options map is keyed by ItemRecord and is read and written from several places. That means the hash has to be declared in the header beside the record, with its default seed, and defined exactly once. Here is the natural home, next to the record's reader. The list store's copy goes away, or the two definitions would collide. The same reasoning applies to the options file: it should use the same all-or-nothing write rather than a second copy. So I move saveWhole out of the anonymous namespace, declare it in the header, and reopen the anonymous namespace after it for holdsBytes and the other helpers.

The hash must still combine the same four texts, because operator== compares them, and records that compare equal must hash alike. Moving it adds the QHashFunctions include here. A test should pin down that equal records land on the same options entry in a map. It should also check that saveWhole still leaves either the old or the new file at the path, never a partial one. Callers of the old local hash probably need a look to confirm they now pick up the shared declaration.